The page parser reports its outcome as a bare integer, and every caller checks it with magic numbers. Zero means fine, 3 means read with syntax errors, 2 means not a page, and 1 means unreadable. Some callers test "r != 0 && r != 3" and others test "r == 3 || r == 1", which is easy to get wrong. Log section ids such as 28432 are also repeated as private literals in several places, including the tests. The outcomes should be named, the "was the page read" test should live in one place, and the section ids should be shared. Behaviour must not change.

Today `EHtmlNode::ParseUrls` returns an int. The callers in this file are `EFindUrlLinks::VisitHtml`, `EAppSite::RecordPageLinks`, `CountUrlsToNode` and `CountUrlsTo`. Each one repeats the check `r != 0 && r != 3` to decide whether the page's URLs can be used. A page with syntax errors (3) still counts as read. Anything else (2 for not a page, 1 for unreadable) means skip. `IsConsistent` elsewhere has the same check. `ESiteRegistry::LoadPageInfo` compares against 3 and 1 to pick a status message. Nothing in the type ties these numbers together, so a new caller could easily treat 3 as failure.

I plan to return a `ParseResult` enum with `Ok`, `Unreadable`, `NotAPage` and `SyntaxErrors`, plus one `WasRead` predicate that is true for `Ok` and `SyntaxErrors`. That moves the "read, perhaps with errors" rule into a single function instead of leaving copies in every caller. I considered a bool or a pair of flags. I rejected that because `LoadPageInfo` needs to tell syntax errors apart from an unreadable file, and the tests check for `NotAPage` exactly. An enum keeps all four cases. The callers that only care whether the page was read can call `WasRead` inline, which also removes their throwaway `r` variables.

The combining step inside `ParseUrls` needs care. It currently returns 3 if either the tag read or the extractor reported 3, and 0 otherwise. By that point the tag status has already passed `WasRead`, and `ExtractUrls` only ever yields `Ok` or `SyntaxErrors`. So "tag status if it is `SyntaxErrors`, else the extractor status" gives the same result. `ParseStyleSheetUrls` changes in the same way, mapping 1 to `Unreadable` and 0 to `Ok`. The early returns map too: an already-parsed page gives `Ok`, and a node that is not a link source gives `NotAPage`.

The section ids are a separate duplication. `kSyntaxSectionId` 28432 is defined privately here, and `kHiddenFilesSection` 28419 is defined privately in the node-creation code. The tests use the raw numbers, including 24999 for the error section. I want these to be named constants on `ELog`: `ELog::kSyntaxSectionId`, `ELog::kHiddenFilesSectionId` and `ELog::kErrorSectionId`. The file-local copies then go away, and the tests refer to the same names. The message ids 514 and 515 in `LoadPageInfo` get local names too, since they are used in only one place.

For tests, the existing expectations that compare `ParseUrls` to 3 or 2 should compare to `ParseResult::SyntaxErrors` and `ParseResult::NotAPage`. The test for the unclosed script tag should still get `SyntaxErrors` while the URLs before the break are kept. The page-info test should still show the "Fatal I/O errors" message for an unreadable page. The log and hidden-file tests should open their sections through the `ELog` constants and see the same contents as before. Any other callers of `ParseUrls` or `ParseStyleSheetUrls` in the project still need a look, because the return type changes for all of them.